The hover benchmark for the candy button still calls the button, window and forms helpers by their old PascalCase names, such as ReadProperties, MouseEnter/MouseLeave, SendMessage, MakeMouseLParam and NotifyPointerLeft. The project is moving those APIs and the tests to lower camelCase, and once that lands, this benchmark will stop building. It should follow the new names. Its own local helpers should follow the same convention so the file reads like its neighbours. What the benchmark measures and reports (hover cycle time, RSS before and after the soaks, the click, enter and leave counts) must not change.

This benchmark file hosts one candy::CandyButtonWindow on a parent widget. It feeds the window a property bag through ReadProperties and connects to its clicked, MouseEnter and MouseLeave signals to count clicks, enters and leaves. It then drives hover cycles by sending WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP through forms::SendMessage with coordinates packed by forms::MakeMouseLParam. Each cycle ends with forms::NotifyPointerLeft. A second soak creates and deletes a window repeatedly, and both soaks read VmRSS through a local ResidentKilobytes helper.

The window and forms APIs are being renamed to lower camelCase across the project. The other test and benchmark files that change alongside this one already use readProperties, reshape, redraw, registerWindow, sendMessage, makeMouseLParam and Form::mouseDown. Any caller left on the old names will fail to compile, so this file has to follow. The mechanical part maps each old call to its new name: readProperties, mouseEnter, mouseLeave, sendMessage, makeMouseLParam and notifyPointerLeft. The pointer-to-member signal connections need the same care as ordinary calls, because &CandyButtonWindow::MouseEnter names a member and will not resolve once it is renamed.

The file's own helpers use the old style too: ResidentKilobytes, HostedButton::Cycle and the accessor Button. I'm renaming them to residentKilobytes and cycle to match the convention the sibling files are adopting, such as shippedDesign, referenceFace and send. For the accessor, a plain "button" would clash with the local variables named button inside each hover benchmark, which would read badly and invite shadowing. So I'm calling it sharedButton, which also says what it is: a function-local static shared by both hover benchmarks.

Some names stay as they are on purpose. BM_HoverCycle, BM_HoverSoak and BM_CreateDestroySoak keep their names because they are the benchmark identifiers that appear in output and filters. Renaming them would break comparisons between runs. The Google Benchmark and Qt APIs (State, counters, processEvents, setGeometry, show) belong to other libraries and stay untouched. So do the Win32-style constants WM_MOUSEMOVE and MK_LBUTTON, and the bag key strings such as "ColorButtonHover" and "Style", which are data rather than identifiers. The lambda in BM_CreateDestroySoak is already called cycle; it lives in a different scope from the member function, so there is no conflict.

Behaviour must come out identical. The same 200 warm-up cycles, the kSoakCycles inner loop, the 89 by 33 geometry at (10, 10), the (44, 16) pointer position and the same counters all stay as they are. Nothing should be reordered. The comment about the pending leave request becoming WM_MOUSELEAVE still describes notifyPointerLeft. Before finishing I should check that no other call site in the benchmarks still uses a PascalCase member of the window, button or forms APIs. The rename is project-wide, and a leftover would only show up at build time.

No new test is needed, because this is a pure rename. Compiling the file against the renamed headers is the real check. Running it afterwards should still show clicks, enters and leaves each advancing once per cycle in BM_HoverSoak. That confirms the renamed signals are still connected to the right counters and that notifyPointerLeft still produces the leave event.